Today a row counts as lasting only once its client's minute file has committed it, and every file commits within the commit delay. That cost grows with the number of clients. The collector is moving to a shared log that makes rows last, with the files committing in larger batches. The tests still assume rows are in the files right after a kill. They need to show instead that the start after a kill or crash stores every logged row exactly once, with no gap, whenever the crash happened. They also need to show that a minute file gone missing is created again only while the merger cannot yet have taken its minute.

The collector tests in this file treat the client's minute file as the record of what survived a kill. The kill-nine test counts `stored` rows right after the kill, restarts, sends one more datagram and expects `stored + 1`. The slow-disk test checks what is in the files just after the kill. Both assume each file commits within the commit delay. In the new scheme a group of datagrams goes into the commit log with one write. The files commit in batches, every flush interval or at the batch bounds, so right after a kill the files may hold far fewer rows than were made to last.

So wherever a test asks what a kill lost, it first has to run a clean start. That start stores what the log held before it listens. In the slow-disk test I start at "@2004-06-30 14:06:05", wait for the port, stop, and only then compare. The kill-nine test keeps its check that the file left behind is sound and that `stored` matches the file's sums. After the restart it asserts more rows than `stored`, no more than `committed + more`, and every row once as a prefix of the stream. Both the duplicate count and the gap come out "0 0". It also expects exactly one journal line about minute files from the commit log an unclean stop left. The later `rowsBecome` and final count move from `stored` to `replayed`, and I rename the test to match.

Timed kills only show the behaviour of the moment the kill happened to land. The replay has many distinct file steps, so a crash after a chosen file operation is the better probe. A `CollectorCrashes` fixture starts the collector with `LD_PRELOAD` set to `QV_CRASH_SHIM_PATH` and `QV_CRASH_AFTER_FILE_OPERATION` set to the operation number. It waits until the process has died or the UDP port is taken. Its `recover()` does a plain start and stop. That shim and its path macro have to exist in the build, and I still need to confirm that.

The first crash test logs 300 lines for each of two clients and sleeps 500ms. That is far longer than a commit group and far shorter than a file batch. It then kills the collector and removes the second client's file, so the replay must create it again. It keeps a copy of the log root. Then it walks the operations from 1 up to 400. Each round restores the copy, crashes at that operation, recovers, and asserts that `onceEach` gives "300 0 0" for both files. The loop ends once a start gets through whole, and the test expects that to happen: some crash point lies past the replay. The second test crashes while three clients stream, at operations 500 through 6500 in steps of 500. Most of those operations are the queue's wake-ups. For each file that exists it only demands " 0 0" at the end, via gmock's `EndsWith`: no duplicates, and the loss falls only at the end of a stream.

A missing file is a real edge case. The merger removes a file it has merged, so creating it again after the merger may have taken its minute would count its rows twice. I test one restart at 14:06:30, where the file is created again with all 50 rows, and one at 14:07:30. At 14:07:30 the file stays absent, `rows` returns -1, and the journal says exactly once that it gave up 50 rows of 1 minute files from the commit log. The other client's file, still present, gets its 50 rows either way.

Beyond this file, tests that list the log root will probably now see the commit log's folder as well. The collector's store path has to log each group before any file commits it, and it has to mark each file's commit with the segment's number.